Every page has to be wired into start-up, language changes and sign-in/sign-out by hand. Today the Settings page names the collection and wantlist pages, their user inputs and their settings members one by one. Each page should instead say for itself what it fills at start, what it rewords after a language change, and what it rewords after a sign-in or sign-out. Then adding or changing a page no longer means editing shared code, and no page can be forgotten.

At present the page description in this header carries the tab, routes, menus and the selection, load-more and load-all handlers. It also carries an optional own list, which the shell only orders and rewords. Everything else a page does at start or on a language change is done elsewhere. Sign-in, for example, fills collection_browse_user and wantlist_browse_user and sets collection_user_input and wantlist_user_input by name. I want to add four optional Handler hooks, each defaulting to nullptr so pages that need nothing stay untouched. The start hook fills the page from settings before the texts are set. The reword hook rewrites the texts the program writes itself after a language change and at start, leaving the user's typing and choices alone. The reword_owned hook runs after sign-in or sign-out. The started hook runs once the window is filled; Settings uses it to sign in with the stored token. I use hooks rather than one big per-page switch in shared code, because the per-page list is exactly what goes stale.

The own-list comment needs to say that the shell also gives the list its user and shows its entry. Sign-in and save can then loop over pages() and use own_list->user_input and its settings member. I'll also declare window_routes and action_routes here so routing no longer sits in a separate header. has_current_link leaves this header and probably moves elsewhere; I still need to check its callers. Tests should pin down a few things. A sign-in fills only blank browse users. A language change rewords the details text without losing input. Pages without hooks are skipped.